Reading the user's running processes rereads the whole process table each time: every entry is opened and its name, parent and executable are read again, even though almost nothing changes between polls. The poller runs often, so this cost is paid for nothing. I want a process list that the poller can keep between polls and that does less work per read. It must still show new processes and drop ended ones on the very next read. A process that replaced its program, such as a launcher becoming the meeting client, must show its new name within a bounded, configurable number of reads.

Today `readUserProcesses(procRoot, userId)` is a static one-shot. It opens the root directory and walks every numeric entry. For each one it opens the directory, checks `st_uid` against the user, reads `comm` and `stat` to get the parent, and resolves the executable base name, every call. Nothing survives between calls, so a poller pays the full cost each time. I plan to pull the per-process read into a helper that returns an optional process. It also reports through an out-parameter whether the entry belongs to the user, so entries owned by someone else can be remembered and skipped as well. Then I make `RunningProcessList` a stateful object that holds the root, the user id, a recheck period and a read counter. The static functions stay as thin wrappers that build a temporary list and read once, so existing callers keep working. The class that polls windows gets a `m_processList` member, so the cache lives as long as the poller does.

The directory listing itself is cheap and is read on every call. Pids that appear are read at once and pids that vanish are dropped at once. Known pids are reread only periodically, because a pid's name can change in place when the process calls exec, and a reused pid looks the same too. The period is clamped to at least 1, so 1 means reread every time. If the root can't be opened, I clear the cache so stale entries don't come back later. Rereading everything would throw away the point of the change, and never rereading would miss exec, which is exactly the launcher case that matters.

The test builds a fake table in a temporary directory with pid 10 "bash" and pid 11 "helper", using a recheck period of 4. It then rewrites pid 10 as "zoom", adds pid 12 and removes 11. The next read must return exactly two entries, with "new" second; that relies on the output being ordered by pid, which I need to keep. Within the recheck period the test expects "zoom" to appear for pid 10, counting that first read and up to three more.